The test support has two hand-rolled fake socket clients, SentMessages and RecordingClient. Each keeps its own mutex-guarded list of sent messages and its own copies of sent(), commands() and clear(). Recording what a request sends should live in one place, so that a fix or addition reaches every test that fakes the connection.

Today SentMessages implements IMobileClient directly. It stubs isConnected, setHandler, connectToHost and close, and it records each sendMessage into a mutex-guarded vector of RecordedMessage. On top of that it offers sent(), commands(), clear() and its own sentOnce assertion. RecordingClient, in another support file, repeats the same recording: the lock, the push_back of commandId and data, sent(), commands(), clear(), and a last() that returns INT16_MIN when nothing has been sent. I plan to pull that shared behaviour into a RecordingSession base and have SentMessages derive from it, keeping only sentOnce, which is specific to it. I'm not just leaving SentMessages to inherit from RecordingClient, because one neutral base reads better. RecordingClient's definitions go away from its source file.

The base has to keep the locking, because messages may be sent from other threads. It also has to keep last()'s INT16_MIN sentinel and both of the always-connected stubs. I need to check every user of sent(), commands() and clear() on either class, and the IMobileClient include that the header no longer pulls in. The existing tests should pass unchanged. sentOnce should still fail when a command was sent zero times or twice.